After searching from the toolbar's search field, the first click back on the sheet grid does not select the cell under the pointer. It only seems to take the keys back, so the user has to click a second time. A click on the grid should select straight away after using any control in the window. The only exception is when the window itself has taken the keys to end an edit.

In `CACellView::focusOutEvent`, `firstResponder_` is cleared unless one of two things holds: the focus goes to the grid's own `fieldEditor_`, or it goes to a widget without `Qt::WA_InputMethodEnabled`. The visibility check and the `ActiveWindowFocusReason` and `PopupFocusReason` reasons are further exceptions. The toolbar's search field is a text-taking line edit, so focus moving there marks the grid as no longer first responder. The next grid click is then spent regaining the keys instead of selecting. Text fields of the format panel probably hit the same path.

Listing more exempt widgets would keep breaking as new controls appear. I'd rather turn the rule around: the grid stays first responder whatever control takes the keys. It gives that up only when no widget has the focus or the window itself takes it, which is how an edit is ended. The hidden-grid, window-deactivation and popup exceptions stay as they are. Because the special cases for `fieldEditor_` and non-text widgets are now covered by the general rule, they can go. The comment needs rewriting to match. A test should type into a cell and commit it, then focus the toolbar search field and type and press Return there. It should then give the grid mouse focus and click a cell, and expect that cell to be the selection.